The New Game dialog needs the main window to be built, because it holds a reference to it and calls its refresh methods directly. That couples the dialog to the main window's interface. It should tell its owner that the open game's record changed and let the owner decide how to refresh. It should then work without knowing about the main window at all.

Right now TfrmNewGame takes a TfrmMain& in its constructor and keeps it in main_. In btnOKClick, when ReloadGamesKeepingOpenGame reports that the open game's record changed, it calls RefreshWheelList, SetCaptionFromGame, LayoutRows and Recount on the main window. This is why the header forward-declares TfrmMain and the source includes mainwindow/uniMain.h. TfrmOpen has the same dependency. I'd rather decouple both the same way than pass in a narrower interface or a callback. A Qt signal fits the QObject dialogs and lets the form-creation code do the wiring.

So the header gets a gameChanged signal. The constructor becomes explicit and takes only the state and the parent. The member and the forward declaration go. The source stops including uniMain.h and picks up the message and widget headers from widgets/. CreateForms constructs the dialog without main and connects gameChanged to a TfrmMain::GameChanged slot. That slot should run the same four refresh steps in the same order. The emit should happen only when the reload reports a change, as the calls do now. An empty or non-alphanumeric name should still do nothing. A test should pin down that confirming a new game which replaces the open game's file with another pair count fires gameChanged exactly once, and that an unrelated new game does not fire it.